The owner profile does not follow the editor's interface language. A newly added owner always gets US English (1033), even when the editor runs in another language, so operators must correct it by hand every time. When an owner's stored language is missing from the language list, the box shows nothing, and the saved value looks lost. The owner's number label is treated as translatable text, which is wrong for a number. The goal is for new owners to default to the editor's current language. Unknown stored languages should still be visible, and the number should never be touched by translation.

Right now `AppendNewOwner` writes a fixed `kCurrentLanguage` of 1033 into LANG. The editor is gaining real language files and a working language menu, so a fixed constant no longer matches what the operator sees. `InitProfile` fills `LanguageBox` itself from `ProgramLanguages()`, sorted by name. The owner-parameters form has a copy of the same loop. `RecordToControls` then selects the stored LANG with `findData`. If the id is not in the box, that gives -1 and the box looks empty.

For the default, I want to read the language the editor is currently using from the shared `Languages()` dictionary list. I take the entry at `CurrentIndex()` and turn its name and file extension into a locale id through the system-language table. The extension needs its leading dot dropped first. Keeping a constant, or a setting stored somewhere else, would drift as soon as someone switches the language from the menu. The list can be empty when no language files are installed, and the lookup can return 0 or less for a name it doesn't recognise. In both cases I fall back to 1033 so LANG always gets a usable value. I'm keeping this as a small helper inside this file, because only `AppendNewOwner` needs it.

The system-language definitions are moving out of the localizer header into their own header, so the include changes. Both the profile frame and the parameters form should fill their boxes through one shared routine, not two copies of the sort-and-add loop. That keeps the order and the contents identical in both places. The parameters form gets the same "still shown" handling in `LoadParams`.

For unknown ids, before selecting in `RecordToControls` I append an item whose text is the number and whose data is the id. I do this only when the value is non-null, greater than 0, and not already found. The `findData` check prevents duplicates when records with the same odd id are shown one after another. Null or non-positive values keep the box at -1. `NumberLabel` gets marked so the translation pass skips it. Its text is the owner's number, not program text, and the same marking appears on other data labels.

Tests should check several cases:
- With a non-English language selected, a new owner's LANG equals that language's locale.
- With no language files installed, LANG falls back to 1033.
- A record whose LANG is not in the list shows that id as the selected text, and showing it twice adds only one extra item.
- A null LANG leaves the box unselected.
- After a language switch, the number label still reads the owner's number.